When a client renews its sign-in and the refresh reply is lost or slow, the retry with the same refresh token is treated as reuse, and the whole sign-in is revoked. A short, configurable window is wanted, exposed as `--refresh-reuse-grace` in seconds with a default of 30. Within it, a repeated presentation gets back the same new tokens. Reuse after the window still ends the sign-in.

Today the refresh route calls `m_tokens->redeem`, gets a `Grant` and then calls `issue` to mint a pair. A token presented a second time is refused, and every token of its family is revoked. That is right for a stolen token, but it punishes an honest client whose retry races a slow reply or follows a lost one. I want the token service to remember the pair it handed out for a token. Repeat presentations within the grace period get that identical pair, not a fresh one, so there is only ever one successor in the family. The route then takes a single `renew` call that returns a `Renewal` carrying the user id and tokens. `TokenService` gets the grace as a constructor argument. `BackendConfig` gets `refreshReuseGrace`, defaulting to 30. The option table gets a flag bounded 0 to 3600, and 0 keeps today's strict behaviour.

The tests should fire eight concurrent renewals with one token. With the default grace, every reply should be 200 with the same pair, the successor should renew once more, and the token count should be three. With the grace at 0, exactly one request should win and the other seven should get 401, and the winner's new token should be revoked too. The existing reuse test sets the grace to 0 so it keeps meaning what it did. The parse test should probably cover the flag's default and its setting.